Loading date columns into MySQL is slow. Every date value goes through all the rewriting and cleaning steps, even plain numeric values like "2024-01-05 10:20:30" that come out unchanged, and these steps cost far more than the value itself. Plain values that need no change should pass straight through, and the output must stay exactly the same.

Today PrepareValue works out the generic format for each value, then runs NormalizeIsoLetters, ConvertZulu, ConvertZoneToUtc and the other steps, and ends with the kind's CleanValue. For MySQL, CleanValue's steps include CutFractionToSixDigits. The base parser is going to cache a per-format plan and skip all of these steps for values made only of ASCII digits, blanks and - / : . , when the format allows it. The base class cannot know what a kind's CleanValue does, so MySQL has to answer two questions itself: whether the format can be kept as is, and whether a given value can.

For the format, I mark as unsafe any generic format containing MON, AM, ISODATE, TZR or DY, matched case-insensitively. I picked these words because the CleanValue steps that a value without letters can still hit come with them. This is a conservative substring test, so a false "no" only costs speed. For the value, the one step that still applies is the fraction cut, and it only fires when seven or more digits follow. So any run of more than six digits rejects the value. That is coarser than the regex, since it also rejects long digit runs that are not fractions, but a rejected value just goes through the full path. Tests should pin a seven-digit fraction being cut, a six-digit one passing through unchanged, and a MON or AM format still going through the full cleaning.